The date-range windows, the payslip window among them, let a user pick a From date later than the To date. They then run or show anyway and quietly produce an empty or wrong result. Such a reversed period should be refused up front with a message, before anything is built or changed, and the same way in every window.

In this header, SlipWindow holds DtFrom and DtTo as plain QDateEdit pointers. buildSlips, by its comment, goes straight to the heading and caption of the period's month and then the slips. Nothing compares the two dates, so a reversed range just yields no slips or misleading ones. The other windows already build their pickers as platform::DateBox, at least where the factory is visible, and they gain a shared period check, platform::periodInOrder, taking the two boxes. So I declare the members as platform::DateBox and forward-declare DateBox in the platform namespace in place of QDateEdit. That lets the check take them directly, with no casts, and keeps one refusal message and one focus behaviour in every window rather than a hand-written comparison in each.

In the source, buildSlips calls the check first and returns when it fails. I update the comment to say a From after the To is refused before anything else. Equal dates should probably still pass, though that depends on the check, which needs a look. A test should cover three cases. A reversed range shows no slips and leaves the heading untouched. Equal dates and an ordered range build as before.